An application that loads the camera module on demand and unloads it without calling Disconnect should not keep the camera held. The module loaded again should connect. Right now nothing on the Linux side checks this. A claim that outlives its module would leave the camera refused with "Camera in use" until the process exits. The connection left behind may keep its manager and event, because a late signal must not hit a reused descriptor or unloaded code. Only the claim has to go. The asan build's leak check must still pass.

This test file checks what a connection holds and gives back. It covers descriptors and the manager library over many connections, and a failed connection being released too. It never unloads the module while connected, so nothing pins down what happens to the claim on the camera then. The Windows tests are getting matching cases, and the Linux lifecycle tests should say the same thing.

I can't just dlopen MODULE_PATH. This program already has that module loaded, so dlopen would only add a reference, and dlclose would never unload it. Instead I copy the file to a name of its own under testing::TempDir and dlopen the copy with RTLD_LOCAL. That gives a separate module with its own state, and the program's own module stays loaded the whole time.

The test does this in a loop, twice:
- The copy's Connect, found with dlsym, must return 1.
- The program's own Connect must return 0 with "Camera in use", since a second copy in the process counts as another connection.
- Disconnect is called on the program's own module.
- dlclose of the copy must succeed.
- A dlopen of the copy with RTLD_NOLOAD must return null, which proves the copy really went away.

The second pass then shows the camera was given back. At the end, ConnectOk and Disconnect on the program's own module confirm the claim is free there too, and I remove the temporary file.

Two edge cases follow from the design. First, the connection left behind is never freed, so LeakSanitizer in the asan build would report it. I'll add a __lsan_default_suppressions hook that names only this test's gtest body, Lifecycle_AModuleUnloadedWhileConnectedLetsTheCameraGo_Test, so other leaks still show. Second, that stranded connection keeps the manager loaded. Any test that later expects the manager to be unloaded would be disturbed, so this test should run last, and the comment should say so. The new code needs dlfcn.h and the filesystem header. The module-side work that drops the claim on unload is probably elsewhere and still needs a look to confirm it covers a plain dlclose.